When a fetch fails, the failure text from RemoteResource::errorText() can carry whatever bytes the server sent. That includes control characters from a reason phrase or from a URL the server supplies, and text from libcurl's detail as well. Printed to a terminal, those bytes can act on it: colour changes, carriage returns that overwrite the line, stray tabs. Failure messages should never contain control characters, whatever their source. The odd bytes should still show up in a readable form, so a user can see what the server actually sent.

Right now every failure goes through Transfer::fail, which stores the text it is given unchanged in error. A message like "HTTP status 404 (reason)" therefore carries the server's reason phrase byte for byte, and escape sequences, tabs, carriage returns and DEL reach whoever prints errorText(). Escaping each source on its own (the status reason, redirect URLs, curl's error buffer) would leave gaps. fail is the single place every error text passes through, so I escape there once. It already keeps only the first failure, and that stays as it is.

The form is meant for reading, not decoding. Bytes below 0x20 and 0x7f become \t, \n, \r, \e for escape, or \x with two lower-case hex digits. Everything else passes through, including bytes of 0x80 and above, so UTF-8 reason phrases stay readable. A backslash is left alone, which makes the output ambiguous, but a reader can accept that. I'll write this contract into the class comment next to the other errorText() descriptions.

The test needs a server that answers with an exact raw response. I'll use the loopback server's /raw route with the response percent-encoded into a query value. The test helper encodes every byte except letters and digits, so CR, LF, spaces and escapes survive the URL. The first case is a 404 whose reason holds ESC, a tab, a CR, DEL and 0x01. It pins the exact text "HTTP status 404 (Not\e[31m\tF\round\x7f\x01)". I'm writing the cases as a table, because more malformed answers will probably join it later.